The game's user-facing text is hard-wired Japanese and gets flattened into plain strings before it reaches the window. That blocks switching the display language. The messages, such as the same-shape warning and the loop-length readout, should go to the window in a form it can translate and redraw when the language changes.

Right now placeFreeGame wraps kSameShapeText in std::string before handing it to setStatusText. cellHovered builds the loop-length readout by joining kLoopLengthPrefix and std::to_string(length). Both throw away the fact that these are translatable phrases. The string-joining one also bakes in the word order, so a language that wants the number somewhere else can't express it. The window interface is moving to a Text type for status, caption, message box and loop-length calls. So the controller should pass the constant straight through, and for the loop length use a single phrase with a placeholder filled by arg(length) instead of concatenation.

I'm doing this rather than translating at the call site because the window has to keep the untranslated text so it can re-render everything in retranslate when the language switches. Other controller files need the same cleanup: the hint, cleared and total-caption calls. A test should check that a hover over a loop produces the loop-length text with the right count substituted, and that it follows a language switch.